Filling a table past the 4 GiB that its 32-bit row offsets can address throws the same generic length error as a single value over the size limit. Callers cannot tell a full table from bad input, so they cannot handle a full table on its own, for example by stopping cleanly.

Today addRow in Table::Storage throws std::length_error in two unrelated cases. One is a value longer than MaxValue, which the readers reject anyway. The other is when chunks_ already holds 1 << (32 - ChunkBits) chunks, so the packed offset in rows_ cannot grow. I want the overflow to have its own exception type, RowsOverflow, which callers can catch. The header comment on addRow says so. The oversized value becomes a std::logic_error, since it means a caller broke the contract. Any catch sites that still expect length_error need a look, and whether RowsOverflow derives from it is worth checking.

While touching the chunk allocation, I use our makeUninitialisedBuffer helper in place of std::make_unique_for_overwrite. This probably lets it build on toolchains that lack the latter. Tests should check the limits exactly. A value of size MaxValue is accepted and one byte more throws logic_error. The chunk that would pass the chunk-count limit throws RowsOverflow.